When the viewer fills its list, it stats every file by name just to get a change stamp, then opens and fstats the same file again to read it. Files that were never read before pay that extra name lookup for nothing. The stamp also comes from a separate lookup of the name, not from the file that is actually opened and read. I want the stamp of a freshly read file to come from the file that was opened, without a second lookup by name.

Right now `file_stamp` takes a path and, under `NOEMIE_POSIX_STAT`, calls `::stat`, rejects non-regular files and builds the stamp inline. That covers mtime in nanoseconds (via `st_mtimespec` on Apple), size, and an identity made from `st_ino` and `st_dev`. `Viewer::list_files` calls it for every task before reading, whether or not a cached copy exists. The loader's `load_posix` already does an `fstat` on the open descriptor, so the data for the stamp is already at hand there. The same logic just can't be reached from a `struct stat`.

So I'm splitting the POSIX branch out into `file_stamp_of(const struct stat&)`. `file_stamp` becomes a `stat` call followed by that helper, and the non-POSIX branch keeps its `std::filesystem` version. The helper is only built under `NOEMIE_POSIX_STAT`, and it probably needs a declaration in the header so the loader can call it after its `S_ISREG` check. I prefer this to having the loader call `file_stamp(path)` itself, which would keep the extra lookup. It would also let a rename between `stat` and `open` pair the stamp with different bytes.

Several other pieces change along with it. `load_file` takes an optional `FileStamp*`. The portable loader still stamps by path before it reads. The row maker stores the reader's stamp in `FileRows`. The viewer stats by name only for files it already knows, and caches fresh reads under `rows->stamp`. A test should check that a fresh read's stamp equals `file_stamp` of the unchanged file, and that a file modified after its read is read again on the next fill.